The overlay painter keeps its own minimum and maximum X and Y for the sheet area it draws, and reads stroke extents through a separate stroke-only bounds type with an "empty" flag. Other parts of the code (picture frames, tap detection) are moving to the shared rectangle type, so the overlay should use that type for both stroke and page extents. Its key labels should also come from the key's tap output in hiragana mode through the key's own lookup, not a raw index. The rendered overlay must stay pixel-for-pixel the same.

Today the overlay's Frame holds four int64_t fields, minX, maxX, minY and maxY, grows them in Add, and derives everything else from them: Column maps sheet y to a pixel from minY, Row maps sheet x from maxX, and PictureWidth and PictureHeight call Side on maxY minus minY and maxX minus minX. FrameOf walks every stroke, checks StrokeBounds::empty, and adds both corners. StrokeBox and the two places that skip strokes with nothing in them also read StrokeBounds fields. PlaceKeyNames labels each key with key.outputs[0].

The stroke class is dropping StrokeBounds. CStrokes now keeps a Rect plus a hasBounds flag, grown with Rect::Include, and the picture frame header takes a Rect as well. The overlay has to follow: GetBounds now returns a const Rect&, the empty test becomes !HasBounds(), and the fields become left, top, right and bottom. Key entries look up their text with Output(mode, gesture), so outputs[0] becomes Output(MODE_HIRAGANA, GESTURE_TAP), which I expect to be the same slot the old index picked; the tests check the same expression. The ink header the overlay includes also changes from InkWriter.h to Notepad.h, probably because what the overlay used from it now lives there.

I could keep Frame's four int64_t fields and only rename the reads, but then the overlay would still carry its own copy of the box-growing logic that Strokes and the picture header have just given up. Storing a Rect in Frame and calling Include keeps one definition of a spanned box. The cost is that Rect holds 32-bit coordinates, so Add should take int32_t. That fits, because everything fed to it comes from stroke bounds or key rects, which are already Rect. The used flag stays and plays the role that hasBounds plays in CStrokes: the first point sets the box to that point, and later points widen it.

Overflow is the edge case that needs care. A 32-bit box can span nearly the whole int range, and right minus left done in int can overflow. So I will add ExtentAcross and ExtentDown, which widen one side to int64_t before subtracting. PictureWidth, PictureHeight and the scale cap in FrameOf will all go through them, and that cap divides by across and down exactly as before. Column and Row still take int64_t and subtract a 32-bit edge, which promotes to 64 bits. I will also state in a comment on Frame that the right and bottom edges pass through the outermost points and are drawn, so each side takes one pixel more than its extent over the scale. That is what the existing Side formula computes, and the picture header now says the same.

Axis orientation does not change: sheet y runs across, so Column uses box.top, and sheet x runs up from the bottom, so Row subtracts from box.right. StrokeBox keeps the same corners, top and right for the upper left and bottom and left for the lower right. A stroke holding only a pen-up point still has no bounds, so it is still skipped in FrameOf, in the item labels and in picture boxes. That matters more now because GetCenter no longer guards against an empty box.

The overlay tests need the same renaming, for example the NoLabelHidesAStroke test that rebuilds the sheet extent from left, right and top. What they should pin down is that the output does not change: the PNG size and the pixel positions of strokes and labels should match what they were, a page with empty strokes should still render, and key names should still show the hiragana tap text. A test with coordinates near the int limits would confirm that the widened extents and the scale cap hold.